The source tree is formatted inconsistently. Many lines in this GL frame test file run past the project's 100-column width: long EXPECT_EQ/ASSERT_EQ calls, D3DXCreateTexture calls, the pixel-comparison helpers and a few loops and lambdas. Other files are wrapped earlier than they need to be. A formatter check therefore flags files that nobody has touched, and reviews fill up with whitespace noise. Bring this file, and the others that drift, into line with one 100-column style. Nothing about what the code or the tests do should change.

The test file compiles and its tests mean what they should, but its layout follows a wider line limit than the rest of the project expects. Several statements run to 104 columns or more. Examples are the keyed-texture D3DXCreateTexture call, the pixel write in make_keyed_texture, the draw_screen_quad expectations in draw_scene, the want array and failure message in looks_like, and the two draw_primitive expectations that carry streamed test_case.name text. Elsewhere the opposite happens. In the header, the dwShadeCaps member line was split even though it fits in exactly 100 columns. The cause is probably a formatter run with a different column limit, or edits made by hand and never reformatted.

I will settle on 100 columns and reflow to that width, because the formatter's output then becomes the single source of truth. I could widen the limit to match the long lines instead, but that just swaps one inconsistency for another and leaves the narrowly wrapped code looking odd. Hand-tuning each line is no better, since the next formatter run would undo it. Running the formatter across every file, headers and the frame implementation included, keeps the whole tree consistent at once.

The key constraint is that nothing semantic moves. Every change here is whitespace or line breaks: call arguments rewrapped, the `<<` chain in looks_like reflowed, the range-for over light types broken before its braced list, the `stage` lambda given a body block, and the trailing `<< test_case.name` moved onto its own continuation line. I want to confirm that no string literal is split or merged. The "pixel (" message text and the LOG_ERROR format string must stay the same, so output and log text do not change. The conditional in the keyed-texture pixel write keeps the same operands, with `: green` simply moved under the `?`.

Some edge cases deserve a second look. Braced initializer lists are the one place where the formatter makes style choices rather than just breaking lines. The screen_rect corners end up one per line, while the fixed_states table in the frame code gets packed two per row. Both are formatter decisions, and I will accept them rather than fight them with comments or trailing commas. The D3DLIGHT and D3DANTIALIAS enums in the header expand to one enumerator per line, which changes no values. The macro arguments inside EXPECT_EQ and ASSERT_EQ are only rewrapped, so their expansion is identical.

Other files need the same pass so the check stays clean everywhere. That means the D3D type header, the frame implementation (create_context, d3dxframe_init_render_states, d3dxframe_toggle_fullscreen, d3dxframe_set_render_state, d3dxframe_draw_primitive) and the device tests. I will run the formatter over the whole tree rather than file by file. That way no file is left behind to trip the check later. The formatter configuration probably needs a look to confirm it really specifies 100 columns.

For verification, the build must succeed unchanged and the full test suite must pass as before. Nothing in the draw scene, the pixel tolerances or the state-combination cases should behave differently. The most useful check is that a second formatter run over the tree is idempotent and produces no further edits. That pins down that the tree now matches the configured style.